The X11 capture tests only check unmap/remap on a plain, uncovered window, and only without a compositor. The behaviour we care about is that an unmapped window keeps its last frame, ends no stream, and resumes with fresh pixels when mapped again. That also has to hold when the source is covered by another window and when a compositor such as xcompmgr is running, because the compositor changes how window contents are obtained. Fold the unmap/remap checks into the covered-source scenario so they run under both configurations. The standalone unmap test then goes away instead of duplicating setup.

Right now UnmapKeepsTheLastFrameAndMapResumes sets up its own 240x160 window painted solid red. It unmaps the window and waits until the ScreenInspector reports a map_state other than XCB_MAP_STATE_VIEWABLE. Then it repaints the window green, starts a blue witness window to show the capture thread still works, checks the stream still shows red, remaps, and expects green with no stops. It runs once, with no compositor and nothing covering the window. CoveredSourceStillShowsItsOwnPixels already loops over compositor off and on, starting xcompmgr for the second pass. It covers a 300x200 quadrant-patterned source with another window and checks that the capture shows the source's own pixels.

The gap is that the unmap path is only tested in the simplest setup. With a compositor, the source of pixels for a window may differ, and unmapping can interact with that. A covered window is also a more realistic starting state. Rather than parametrising the old test or copying the compositor loop into it, I'll move the unmap/remap sequence into the covered-source test. It goes after the quadrant check and before the source is quit, so each pass checks covered pixels, then unmap, then remap, then destruction. This reuses the compositor setup and the cover window, and removes a test whose setup is now redundant. I'll rename the test to say it covers both covering and unmapping.

The assertions need adjusting for the new source. The last frame while unmapped must still show kQuadrants rather than solid red. After remapping I expect a 300x200 frame that is solid green. The witness window has to go somewhere that doesn't overlap the source or cover and stays on screen; I'll put it at 700,500. It's created inside the loop, so each iteration gets a fresh witness and stream. I should check that its lifetime ends cleanly at the end of each iteration and doesn't collide with the second pass. I also need to check that the stops on the source stream are empty before the later "destroyed source ends the stream" assertion. That later check probably expects a stop to appear, so an empty list here is the right baseline.

One edge case is that after remapping under a cover, the visible region overlaps the cover. The green check should still pass only if capture reads the window's own pixels and not the screen. That is exactly what the surrounding test asserts, so it strengthens the check.

The test should pin down four things. The map state really leaves viewable before painting. The witness delivers blue, which proves the thread isn't stalled. The frame stays as quadrants while unmapped. Green arrives after remap, and no stop fires. All of this holds both with and without xcompmgr.